The main window now saves and loads log tables and chart pictures. The log code describes those file dialogs in its own terms, so the window's prompts should take that description as it is, without translating it. The open dialog should also start from the last file the user chose.

Today UserPrompts declares its own FileDialog with title, filter, defaultSuffix and confirmOverwrite, which defaults to true. The log layer's table-file code probably has its own equivalent parameters for these dialogs, so every save or load would copy one struct into the other. I would rather make UserPrompts::FileDialog an alias of the log-side type than write a conversion. That keeps existing callers and the test fakes compiling unchanged, but only if the field names match and confirmOverwrite still defaults to true. I need to check that in table_file_outcome.h.

The widget-backed implementation, which holds parent_, should remember the last name chosen in the open dialog and start the next open dialog there. Cancelling returns an empty text, and that probably must not erase the remembered name. A test should pin both points: the name carries over after a successful open, and it survives a cancel.